Filtering a folder listing by a pattern string such as "*.png;*.jpg" currently rebuilds every wildcard expression for each file name it checks. In large folders that repeated work adds up, so the pattern string should be parsed once and then reused across many names, with matching unchanged: case-insensitive, ';'-separated, "*" or "*.*" matching everything, and an empty pattern string matching everything. Separately, saving under a typed name should add the default extension unless the name already ends with it, in any letter case.

Right now `MatchesFilePattern` splits the pattern string on ';', trims each part, and builds a `QRegularExpression` from `wildcardToRegularExpression` for every part on every call. It returns true early for "*" or "*.*", true on the first matching expression, and true when no non-empty part exists at all. Callers that test a whole directory therefore compile the same expressions again for each entry. The fix is to separate parsing from matching: a small `FilePattern` object that holds the compiled, case-insensitive expressions plus a match-everything flag, built once, with a `matches` method. I keep `MatchesFilePattern` as a thin wrapper that builds a `FilePattern` and calls `matches`, so existing callers still work while the hot loops can build one object and reuse it.

The edge cases must keep their current behaviour. Once "*" or "*.*" appears, the pattern matches everything, so the constructor can drop any expressions it has collected and stop. Each real wildcard sets the flag to false. An input with no usable parts must still match everything, which means the flag's default in the header has to be true. I need to confirm that when I declare the members. The `<QRegularExpression>` include probably moves to the header, since the class stores these objects. The loops that filter listings still need a look, so that each one builds the pattern once, outside the loop.

For saving, I add a helper that appends the extension unless it is empty or the name already ends with it, compared case-insensitively. Tests should cover: an empty and a whitespace-only pattern string matching everything; "*.*" matching a name with no dot; "*.png;*.*" matching "readme"; case-insensitive hits; a miss; and the extension helper with ".PNG" against ".png" and an empty extension.